The query wizard refuses to take apart a query typed without parentheses around AND-groups, for example "MUS:Artist = 'a' AND MUS:Title = 'b' OR MUS:Style = 'c'". The text means exactly what the wizard itself would write with parentheses, because AND binds closer than OR, yet it stays as an opaque custom query and cannot be edited condition by condition. The wizard should recognise this bare form and break it into its conditions. Its own output should keep the parenthesized form.

Right now decomposeQueryExpression parses a text into a list of QueryCondition. It then accepts that list only if calling buildQueryExpression on it and tokenizing the result gives the same tokens as the input. buildQueryExpression always wraps every group of more than one AND-joined condition in parentheses when there are several OR-groups. So input that leaves out the parentheses can never match the rebuilt tokens and is rejected, even though it means the same thing.

I'll move the body into an internal buildExpression that takes a parenthesize flag. When the flag is off, each group is simply joined with the AND word. buildQueryExpression keeps its signature and always passes true, so anything the wizard writes is unchanged. In decomposeQueryExpression I try the parenthesized form first and the bare form second, and return the conditions on the first token match. Loosening sameTokens instead would be riskier: it guards the rule that only text the wizard could have written gets taken apart. Nested forms such as "a AND (b OR c)" must still fail. Neither rebuild produces them, so they stay rejected. A single group and single conditions come out the same either way, because the early return for one group doesn't depend on the flag.

The test for reading foreign text gets a row for the bare "A AND B OR C" case, which should give 3 conditions. The existing "nested or" row keeps giving -1. The same pass also adds the NotSavedCaption and NotSavedText strings, numbered 304 and 305, so the text-range check in everyTextHandedOver has to extend to 305.